When the reader refuses a row, the recording of that refusal is spread all over. Row handlers write the status into the store themselves. The cell-taking helper writes one too. Some placing operations write their own status as well, and the post-operation check then adds the field and position. This makes it hard to be sure that each refused row leaves exactly one status, with the right position and the right field. Row handlers should only say what they refuse and why, and the refusal should be recorded in one place. The error reported to the author must stay as it is today.

Today a row handler returns an enum with three values: continua, fine_ciclo and fine_lettura. To get fine_ciclo or fine_lettura it first calls `rifiuta`, which already calls `registra_stato` on the store and `annota_luogo`. `fuori_percorso` records status 15 and hands back a bool. `prendi_cella` records whatever status it is given when the cell is missing or taken. `memo_rallentamento` records `stato_preavvisi_occupati` by hand, and `dopo_memo` then annotates the field and calls `registra_posizione`. So the store is written from at least four places. The station handler has to wrap most of its refusals in a lambda that first saves its item row, because recording and deciding happen in the same call.

The root problem is that a refusal is a side effect rather than a value. I want a handler to return a plain description of the refusal: the status, an optional position, and the field it points at. The reader's frame then records it once and decides from the status how the reading goes on. I'll make the row outcome an optional of that description, where empty means the row was taken. I'll add a small separate enum for what follows a refusal: fine_ciclo for status 15, fine_lettura for anything else. `rifiuta`, `fuori_percorso` and `dopo_memo` become const builders, and `prendi_cella` just returns the cell or null. I considered keeping the enum and only removing the duplicate writes, but every handler would still touch the store. Throwing on a refusal would mix refusals into the path already used by `errore_lettura` for the error exit, so I'd rather not.

The case that needs care is a status left in the store by an earlier row, when `codice_errore` is already above 0 and the placing operation reports none of its own. I'll express it as a refusal carrying `stato_nessuno` with this row's position. The recording step must not write a new status for it. It only places the position and sets the detail "the reading of … stopped at line …" from `luogo_riga`, then ends the reading. Some positions are absent: the initial-stop refusal has none, so the recording step has to choose between the two `registra_stato` overloads. Status 10 for too many stations concerns the row rather than a value. The refusal now carries its field, so the handler must set that field to `luogo_riga` instead of assigning `campo_in_causa` ahead of time. The recording step will copy the carried field into `campo_in_causa` before `annota_luogo`, so the reported place is the one the handler chose.

`prove_riga` keeps running matching tests until one returns a refusal, and then exposes it by const reference. Every handler that returned `continua` must now return nothing. `memo_segnale` and `memo_rallentamento` stop writing statuses and only return them. Every caller of `fuori_percorso` that tested a bool now has to forward the optional. The frame that drives the rows must call the recording step and act on its result: fine_ciclo ends this script's rows normally, fine_lettura stops the reader. The station checks can move into a const function that returns a refusal before any cell is touched.

I need to check that no handler still calls `registra_stato` directly. If one does, its row would be recorded twice, or recorded with no field at all.

Tests should pin down several things. A row beyond the route gives status 15 with its position and still lets the rows of the script end normally. A slowdown whose pre-warning cells are taken gives `stato_preavvisi_occupati` exactly once, with the row's position and field. A status left by an earlier row keeps its code, takes this row's position, and carries the "stopped at line" detail. The initial-stop refusal has no position. Status 10 points at the row itself.